Every device family is driven through one wide base class that declares every vendor operation. A family that lacks an operation just inherits the base's "absent" answer. Some of those answers are 0 and some are 1, so a caller cannot tell "this family can't do that" from a real failure or even a success.

I want the operations that only some families support to be things a caller asks the device for, getting nothing back when the family lacks them. Each family's registered capability record must then agree with what its device class actually implements.

Today CDevice declares a long run of virtual operations in slot order. The base answers each one as a family that does not support it. The bare-device test pins those answers case by case. Sound, volume, mute and CapturePicture return 0. So do GetParam, SetParam, PTZControl, the talk calls, Reboot, GetLog, ResetParam, ReservedOperation and StartSdkRecord. But WaitReply, GetReplyResult, UpdateRequest, UpdateFile, SetSrcRect, GetSrcRect, ClearAlarm, Start/StopRemoteRecord and StopSdkRecord return 1. SignalReply does nothing. The test also checks that the rect and the 600-byte buffer handed to these calls come back untouched.

That split is the problem. A 1 from an absent StopSdkRecord looks exactly like a 1 from a family that did stop a recording. A 0 from an absent GetParam looks like a failed fetch. Callers either trust the factory's capability bits and hope the device class agrees, or they call and misread the result. Nothing ties a family's record to the methods its class really overrides.

I could keep the virtual slots and add a "supports" query beside them. But that leaves two sources of truth that can drift, and the misleading default answers stay callable. The code already has capability constants and factory.Has(type, cap). So the cleaner route is to move each group of family-specific calls into its own interface in a capabilities header. Each family's class then derives from the interfaces it really has, and callers ask the device for an interface, getting null when it is missing. The grouping is probably remote params, PTZ, talk, firmware update, device control, digital zoom, SDK recording, picture colour and platform relay. I still need to check where the reply-waiting calls and ReservedOperation belong, and whether StartPlatformTalk fits under platform relay. At the same time CDevice keeps only the core every family has: login and logout, live channels and their sound, identity and state. The stored record and its per-channel flags (recording, sound, talk, names, channel count) move into a DeviceRecord base that CDevice derives from. Code that touched record_ directly goes through Record() instead.

Several edge cases follow. The core sound and capture calls keep their 0 answers on a bare device, so those cases stay in the table. IsLoggedIn must still read 0. The "given buffers stay untouched" check loses its subject, since a bare device no longer offers those calls at all. kMaxChannels should keep its value by taking it from the record base rather than restating 32.

Beyond this test, every family class needs its interface bases. Every caller that invoked a family-only virtual must switch to asking for the interface and handle the null case. The long comment describing the base as answering everything as absent must be rewritten to describe the core-plus-capabilities split. The all-families capability test is also touched: the client-codes question drops out of its table, and I still need to check why before relying on it.

The bare-device test should pin that each of the nine interfaces comes back null, alongside the remaining core answers. A new all-families test should carry a per-family row of which device interfaces and which library features each family has. It should then check two things: each family implements exactly its own interfaces, and every call bit in its registered record corresponds to an interface its device actually implements.